The replace tool runs the full regular expression against the chosen field of every record. That is slow on large CSV files, where most fields cannot possibly match. The goal is faster replacement with regex patterns and exactly the same output. Matched fields and captured substrings, including with ignore-case, must come out as they do today.

Today replace_csv_stream calls field_regex_exec on every field whenever a pattern is used instead of a fixed string. It asks for 10 submatches when opt_multsubstrs is set and 1 otherwise. The expensive matcher therefore runs even on fields that lack a literal the pattern demands. The grep-like tool has the same cost and gets the same treatment. I am adding a shared regex_prefilter next to field_regex_compile. It extracts the longest required literal run from the pattern, and may_match does a plain substring search, case-insensitive when asked, before the regex runs. I keep one static prefilter and initialise it in main only after compilation succeeds, passing opt_ignorecase. The fixed-string path stays untouched.

I am not writing a per-tool shortcut, because the extraction has to be conservative in one place. Alternation and back references produce an empty run, and empty means every field passes. Matching short-circuits, so when the prefilter says no, pm is never read and matched stays false. A test should check fields that contain the literal but don't match, ignore-case patterns, patterns with '|', and substitutions that use \1..\9 captures.